When a text box with a maximum length gets a longer text from the program, for example a file opened for editing, the text is cut at the limit and its end is lost without a word. The limit should apply to typing only, so program-set text stays whole and can be saved intact. The designed limit should hold again once that text is shortened or cleared.

Today setText passes straight through to QLineEdit::setText, and setMaxLength forwards to QLineEdit::setMaxLength (with 32767 for a non-positive value). QLineEdit enforces its maxLength on setText too, so a longer program-set string gets truncated. That is the cause. Raising the limit everywhere would stop typing from stopping at all, and I don't want that. What I'll do instead is keep the designed limit in a member, m_maxLength, and set the widget's real limit to the larger of that and the current text length. setText raises the limit before calling QLineEdit::setText, so the text fits.

Typing at the end of an over-long text then stops, because the limit equals the current length. On textChanged, a followLength helper resets the limit. Shortening the text lowers the limit again until the designed one applies. setMaxLength stores the value and calls followLength as well. A test should set a limit of 5, set "abcdefgh" and check it stays whole. Typing "x" at the end must change nothing. After clearing the box, typing "123456789" must give "12345". The class comment needs rewording too.